The results window class has grown to do everything itself. It owns both table models and views, sizes their columns, refuses exports aimed at the log, writes CSV files and builds the document title, all beside its menu and dialogs. That makes it hard to read and hard to test. The window should only wire the menu and dialogs to the user, with the table and file work living elsewhere and behaving exactly as it does now.

Right now ResultsWindow holds AttemptsModel, RankingModel and two QTableViews directly. Through sizeColumns it also lays out their columns, and refuseLogFile, saveCsv and documentTitle sit among the menu slots. None of this needs the window. The header comment itself says the window reads the log and never writes it, not even by an export aimed at it, and that rule lives in a private helper nobody else can exercise. I'll pull the two tables and their sizing into a ResultsTables widget held as tables_. The CSV writing, log-file refusal and title go into a ResultsFiles unit. The window keeps follower_, status_, web_, showTables, askSavePath and the menu slots, so it shrinks to wiring. I'd rather have one ResultsTables object than keep four members, because the models and views always move together. The forward declarations change to match, and the comment should name where each job now lives.

The .cpp has to follow. Construction, refresh on log growth, export and print all need to reach the tables through tables_, and the moved helpers need a new home. The includes and the build file need a check. Tests should pin two things in the extracted code: exporting onto the log's own path is still refused with an error, and the CSV bytes and document title come out unchanged.